A voucher row cannot hold 100 million or more, yet a voucher written by another program can contain such a row. Today, correcting that voucher mirrors each row one for one, so the reversal carries an amount a row cannot hold. The correction should cancel the voucher using rows that each stay under the limit, while still balancing and posting.

CorrectionInput mirrors the original voucher row for row. It places each account at its original row index and writes the negated amount with FormatSignedAmount. A row of 150 000 000 therefore becomes 150000000,00-, which no row may hold. I will collect the negated rows in öre. If any of them exceeds kMaxRowOre, I pass them through SpreadOverRows, the helper the VAT settlement voucher also uses for large amounts, and I lay out the result in order from the first row. Sharing the helper keeps the split identical for settlements and corrections. The account names for the new layout come from the original ShownRows. When no row is over the limit, the one-for-one layout stays as it is. When the spread needs more than kVoucherRows rows, I also keep the plain input, probably so that posting reports the failure.

The test writes a voucher with 1930 at 150 000 000 and 5010 at the negative of that. It checks that the correction proposes 1930 BANK at 99999999,99- and 50000000,01-, and 5010 LOKALHYRA at the mirrored positive amounts. It then checks that the correction posts and leaves 1930 at 5000,00 and 5010 at 0,00.